When an output's name is taken by a symbolic link to a file, the overwrite question only says the file "already exists". It never says that the file the link leads to, possibly outside the destination, is what gets replaced. With "Overwrite existing files" ticked, nothing is said at all. The question and the log should name the real file that is overwritten.

Right now RowRunner::ConvertTask asks only when overwrite is unticked and BatchTool::OutputFileExists(path) is true. That check counts a link as existing. The prompt text is built inline and names only `path`. Because the output is written through the link, the file that is actually replaced is whatever the link points to, and the user is never told which one. When the box is ticked nothing asks, so the replacement passes with no word. The same inline prompt is in the splitter and the joiner, so I want one shared builder in BatchTool rather than three copies.

I'll resolve the link with QFileInfo and treat it as a link to a file only when isSymLink, exists and isFile all hold. That leaves dangling links and links to directories or pipes with the plain wording. The prompt names canonicalFilePath. After the ask block I log one line if the path is such a link. This also covers the ticked case, and after an answered Yes the log line adds the real file the "Overwrite it..." line does not name. Tests should pin the exact prompt text for a link next to plain files. With ticked overwrite they should check that no box appears, that exactly one log line comes right after "Start to split:", and that the target file holds the part.